Every cost entry window repeats the same sequence when it opens a record for a change: show the change header, show the record, show the business choices where the record has them, then refresh the OK button. The copies already differ slightly. Windows that edit records should share one consistent way to present a change, so a future window cannot forget a step.

Today DatedCostWindow::Modify calls showChangeHeader, loads the form with LoadDatedCostForModify, and calls showForChange, which only sets the mode and writes the input. If that succeeds, Modify calls showBusinessChoices and updateOk. PeriodicCostWindow does the same. InterestWindow skips the business choices, probably because its input has no business or income, and BookValueEntryWindow calls showChangeHeader but never updateOk. The steps belong together, so I want showForChange in the base class to own all of them.

showForChange will show the change header first, so the header also appears when no record is found, which matches the current order. It then writes the input, shows the business choices only when the form's input has both business and income (a requires-check inside if constexpr), and calls updateOk. showChangeHeader becomes private. Modify then returns the result of showForChange directly. The forward declarations that are no longer needed in the headers can go. Tests should check that each window shows the change header, the business choices where they apply and the right OK state, and that a missing record still returns false with the header up.